The HTTP request code and the code around it spell their string literals in a verbose, mixed style: QStringLiteral(...), QLatin1String(...) and QLatin1Char(...) are used side by side. This makes long message-building expressions hard to read and inconsistent with current Qt 6 practice. I'd like these files to use the Qt 6 string literal suffixes and plain char16_t characters throughout. Every message text, prefix and comparison must stay exactly as it is, because other code and the tests match answers by their wording. Behaviour must not change.

This file builds all of its user-facing error answers by concatenating literals. cannotConnectText, timedOutText, tooLargeText and httpCutOffText join kErrorPrefix, QStringLiteral pieces and QLatin1Char('\r'). siteRoot, endsItsDocument, isServerErrorPage and the scheme check in send compare against QLatin1String and QLatin1Char. The wrappers carry most of the visual weight, so the actual wording is hard to pick out. The same mix appears in the data-server query code, the ride refresh code and the HTTP tests. I want one idiom everywhere: u"..."_s where a QString is built, "..."_L1 where only a comparison is needed, and u'x' for single characters. That needs a using-directive for Qt::Literals::StringLiterals near the top of each file, placed before the anonymous namespace.

I am deliberately not replacing everything with _s. Where a QString is never needed, for example in startsWith, contains, endsWith, compare and the == against "Warning", I keep the Latin-1 view via _L1. Turning those into owned QStrings would change what kind of object is built for no gain. Single characters become u'\r', u'/', u'<' and u' '. They convert to QChar, so operator+ with QString and QString::endsWith and startsWith still resolve. QStringView::startsWith(u'<') and contains("</html>"_L1, Qt::CaseInsensitive) are available on QStringView in Qt 6. The Qt::Literals::StringLiterals namespace needs a fairly recent Qt 6, so I still need to check the project's minimum Qt version before relying on it.

Some calls stay as they are on purpose. QLatin1String(kServerErrorPageTitle) in send and QLatin1String(kUnreachable) in the refresh code wrap named char constants, not literals, so no suffix applies. QString::fromLatin1(t.reason), QString::fromUtf8 and the byte-level verb comparison are runtime conversions, not literal spellings, and they keep their current form.

There are a few traps. tooLargeText splits one message over two adjacent string literals. With u"..." "..."_s, the unprefixed half joins the prefixed one as a UTF-16 literal, and the suffix applies to the whole concatenation, so .arg(sizeText(g_answerLimit)) still works on a QString. httpCutOffText calls .arg on a _s literal, which is fine. In the tests, QString::arg's fill-character parameter is a QChar, and I will write QChar(u'0') there so the overload choice stays unambiguous. Every message must keep its exact characters. isUnreachableAnswer compares incoming answers against the first 12 characters of cannotConnectText and the first 30 of timedOutText, and against kErrorPrefix plus " 0 ". Callers test for "Error:". The tests look for "cut off", "larger than 256 KB" and "Error: ". Any change to spacing, and any rewording while I am in there, would break those matches. So I copy each text exactly, even where the wording is odd.

Beyond this file, the same conversion applies to the data-server query code: dataServerAddress, DataServerRequest, splitAnswerFields and DataServerRows, plus kRowSeparator. It also applies to the refresh module's failureOutcome and progress text, and to the HTTP test file. Each of these files needs its own using-directive. Other parts of the project probably still use the old style. They can follow later, because nothing here depends on them changing.

No new test is needed, since this is a spelling change. The existing HTTP tests are the check. The fault cases (chunked, to the close, short body, unended chunks, reset mid-body, endless, over the limit) must still give either the exact body or an answer starting with "Error: " that contains the expected reason and no "<br>". It is also worth confirming that an unreachable server is still recognised by isUnreachableAnswer, which would catch any accidental change to the prefixes it compares.